Importing several pictures in a row is slower than it should be. After each picture, memory freed at the top of the malloc heap goes back to the system, so the next picture has to fault it in and zero it again. Keep a reasonable amount of that freed memory around between pictures so repeated imports stay fast.

RestartWithHugePageMalloc re-executes the process with GLIBC_TUNABLES set to enable huge pages in malloc and raise mmap_threshold to 32 MB. Blocks such as a decoded JAM or a team sheet then come from the heap instead of their own mappings. It skips the restart if the variable already mentions glibc.malloc.hugetlb. With those settings, big buffers land at the top of the main heap. When they are freed, glibc trims the top back to the system once it exceeds the trim threshold. The trim threshold probably moves along with the raised mmap_threshold, which is likely too low here. So every picture pays again for page faults and zeroing. Setting an explicit trim_threshold of 64 MB in the same tunable string keeps that memory resident.

I prefer this to calling malloc_trim or mallopt at runtime. It sits with the other tunables, takes effect before main, and needs no code on the import path. 64 MB is twice the largest heap block, which should cover a picture's working set without holding an unbounded amount. The existing check for hugetlb in GLIBC_TUNABLES still works, so a user-supplied setting still wins. The header comment needs a sentence explaining the new limit. A test should check that the restarted process's GLIBC_TUNABLES contains all three settings.